When the tool cannot connect to a USB board, it says only that the board was not found. Users cannot tell whether another program holds a chip, a chip answered wrongly, the serial is unknown, or the driver failed. When several boards are attached, the tool should also say which ones answered. This matters because there is no other way to know what went wrong.

Right now the session header declares OpenDevice with only options, clock and board index. For a USB board it builds a BoardChoice from the serial and nothing else, so the search result is lost inside the backend. The backend's OpenBoard also stops at the first board that answers when it is given no way to choose, and it skips chips silently. By the time BoardSession::Connect fails, all it can report is the RunEnd kind. The missing piece is a record of the search. The backend fills it in, and the session keeps it, so Connect can print what was found after ReportRunEnd, and also warn on success when several boards answered.

I am adding a BoardProbe member to BoardSession and an optional BoardProbe pointer as the last parameter of OpenDevice, defaulting to nullptr so existing callers keep compiling. The probe member is declared before device. That ordering matters because the device initializer writes into it, and it must already be constructed by then. A return value would break every caller, and the report callback is already where the backend hands the probe back. Virtual boards never touch the probe. A test should cover the chip states: held, silent, no board, unknown serial, and two boards.